When the run tool hosts a plugin, nothing checks from the plugin's side that it behaves the way a real host would. The plugin relies on several things. After every start it gets exactly three handle reports. It keeps getting the same panel and sound arrays across frames and across restarts. A sound it plays once is marked as continuing by the next frame. Values written into the panel between frames stay there. If any of these slips, plugins misbehave silently. I want a scripted end-to-end check, run through a probe plugin, that pins each of these down.

The existing tests drive the run tool through scenario files and look at its output, but they judge the host from the outside. What I care about here are the host's obligations to the plugin. Those are easiest to see from inside the plugin, so I use a probe plugin, passed with --plugin. It probably records what it receives into its panel slots and prints them on frame lines. The lines containing " > " look like the tool's own echo, so I filter them out and keep the rest as frames. The scenario starts the train, moves the brake, presses a key, restarts with a second initialize, and then sends a beacon. The test expects six frames.

The checks follow from how I read the probe's slots. panel[1] seems to count handle reports, panel[2] counts starts, and panel[3] counts distinct pairs of arrays seen. The first frame should show three reports, one start and one array pair, and panel[0] at -10000. After the brake notch, panel[1] should reach 4. The key makes the probe play sound 5 once, so that frame shows sound[5]=1. On the next frame the host should have turned that into continuing (2): panel[0] shows 2 and the sound no longer shows up. After the restart I expect panel[1]=3 and panel[2]=2, which means the report count starts over from the new start. panel[3]=2 must appear nowhere in the output, because new array storage on restart is exactly the bug a plugin caching pointers would hit.

The beacon is the subtle case. It reaches the plugin between frames, and the probe probably writes its value into panel[4]. So the frame after it should still read 7, which shows the host does not clear or copy the panel before the next frame. The probe plugin and the PROBE_PLUGIN build definition still need to exist and be wired into the test build. The scenario verbs for brake, key and beacon need a look to confirm the runner supports them.